The LW page keeps reading its hardware figures every 500 ms even when the page is not shown. That costs hardware work for nothing. While hidden, the page should refresh less often, and its energy totals must stay correct. Tests need a way to shorten the hidden-page pause.

Today StartRefreshThread starts a new refresh pass on every refresh tick, with kRefreshMs at 500. It checks only that the LW threads are not being stopped and that no pass is already running, so a hidden page polls as often as a visible one. I want to leave the timer alone and make the start function itself decide. When the page is not visible and the last pass began less than a hidden-period ago, it returns early. Each pass that does start restarts a QElapsedTimer. I use the timer's isValid check so the very first pass always runs. Once the page becomes visible, every tick starts a pass again. The energy totals integrate over whatever time passes between readings, so they should probably stay correct with fewer readings, though that is worth confirming.

I keep the hidden period (2000 ms by default) in a static atomic behind a setter so tests can shorten it. Existing fixtures that expect 500 ms passes while hidden need to set it to kRefreshMs and put it back on teardown. The new test sets 1600 ms and checks two things. On a hidden page, no pass starts within 1300 ms of the last one, and one does start once the pause is over. After the page is shown, at least two passes happen within 1300 ms.